The window does not show the state of play at a glance. Players cannot see each side's last move, which kings are in check on the board, or whose turn it is. The check labels only turn dark and never say when a player is mated. Each of these should be visible and have its own switch in the "Вид" menu. The switches should start on and be remembered between sessions.

Today TF::SetCheckLabel only recolours the "ШАХ!" label: black when the player is flagged, silver grey otherwise. Nothing marks last moves or checks on the board, and there is no turn indicator. I'm putting all of this into one view object, GlanceView. It adds three checkable items to the view menu and keeps the latest Glance, so toggling an item re-applies it without the game sending it again. It also takes over the check labels, because a mated player's label has to read "МАТ!" in red. That needs both the flagged state and the mate state, and only the view holds both. TF creates it in its constructor from menu_.mmView, so BuildMenu must expose the view menu.

There is an edge case. When the mated player changes, the label of the player who was mated before has to be redrawn from its remembered flag. Settings restore the three items, and a malformed value marks the settings as damaged. A test should cover toggling each item, the MAT label switching back to ШАХ, and restoring each item's saved state.